The collector's Modbus TCP server answers clients from the same event loop that drives the controllers' lines, and it reads each unit's registers directly from the live unit objects. A busy Modbus client can therefore delay controller traffic, and the serving cannot be moved off that loop. I want Modbus serving to run independently of the controller side. Answers must come from a consistent snapshot of each unit, a removed unit must answer as unknown, and the age register must keep counting while a link is lost. Clients that are waiting should not stall behind one another.

Today TModbusServer is built with only a log callback. It keeps a QHash of QPointer<TModbusUnit> that the collector fills through setUnits. The handler's lookup goes through image(), which returns a raw pointer into the unit's own TImage, or nullptr when the unit is gone. Socket notifiers on the main loop drive all of this, with one recv per notification. That only works while the server and the units share a thread. A raw pointer into an image that the unit rewrites on every frame cannot be handed to another thread, and QPointer offers no protection against that either.

My plan is to decouple the two sides through an image board. The server takes a const TImageBoard& and its lookup returns board_.get(id), so TRequestHandler's Lookup returns a std::shared_ptr<const TImage>. An answer then holds its snapshot for as long as it needs it, even if the unit publishes a new image or is removed in the middle of a reply. On the other side, TModbusUnit publishes: serveAs(board, id) registers it under an identifier. changed() coalesces several signals from one reply into a single publish through a zero-delay single shot. A one-second timer republishes so the age register moves without frames. The destructor and serveAs(nullptr, 0) remove the entry. I prefer this to locking the units from the server thread, because that would tie the controller code to Modbus timing. The board itself still needs a look to confirm it guards get/publish/remove across threads.

Edge cases need care. An identifier of 0 or below is never put on the board. Switching the identifier removes the old entry first, and disabling Modbus passes nullptr. For fairness, onReadable now serves its own fd and then polls all clients with a zero timeout, up to kBurstRounds rounds. It stops as soon as poll reports nothing. serveOne re-finds the fd, so a client dropped earlier in the same round is simply skipped. Hang-ups show up in revents and reach recv, which returns 0 and leads to drop.

Other code has to follow. The collector holds a TModbusService and calls serveAs instead of setUnits, stopAll loses its setUnits call, the modbusServer() accessor goes away, and the fuzzer's lookup returns a shared_ptr. Tests should pin down several things: a removed unit gets the gateway-target exception, a replaced image never yields a torn answer, the age register advances with no frames, and two clients with pending requests are both answered within one turn.